During a game the board gives too little feedback. When I take the wrong card, only the correct card turns red, so I cannot see which card I actually clicked. There is also no sign of which reading is playing out of how many, or of how many points my last take earned. Worse, pressing Space right after starting a reading resets the whole game. I want the wrongly clicked card clearly marked in a colour of its own, the reading number and last points shown beside the score where the board has room, and Space after start to do nothing.

Today `sbt1Click` handles a wrong take by calling `markCard(take.rightCard, colors::clRed)` and playing `MP2`. Nothing records the card the player actually clicked. `Timer1Timer` likewise marks `step.missedCard` red when a reading times out. Apart from that, the only running feedback is `addToScore` writing the total into `PTokuten`. `BtnStartClick` disables `BtnStart` while that button still has focus. Qt then passes focus to the next widget, which is the reset button, so the next Space press clears the game. That focus handover is the cause of the Space bug. I fix it by calling `Panel2->setFocus()` before disabling the button, because no key does anything on the board.

For the wrong card I could recolour the clicked card through `markCard`. But blue already means a take and red a miss, and recolouring would change the card's own state, which then has to be undone. A separate overlay is cleaner. It is a small widget parented to `Panel2` that paints an orange rectangle inset by half the pen width plus one. It sets `WA_TransparentForMouseEvents`, so clicks still reach the card underneath, and `WA_NoSystemBackground`, so only the outline is drawn. One frame is enough because only the latest wrong click matters. `markWrongCard(clicked)` copies the clicked widget's geometry and raises the frame above the cards. Passing null hides it.

The reading number and last points need places to sit, and these depend on board size. S and M have free space near the score with fixed rectangles. L has none, because its controls fill the window. For L the helper returns null rectangles and the label factory returns nullptr. So `showFeedback` and the callers that read a label must check the label pointers: the timer and click paths pass `LblYomiNo->text()` only when the label exists. The labels use plain text, right alignment, a bold 12pt MS PGothic and black text, so they match the score area.

Where the state changes: `BtnShowClick` and `BtnResetClick` hide the frame and clear both labels. `BtnStartClick` hides the frame and shows "YomiNo / YomiSu()" with the last-take text empty. A timeout shows "+0", since the player took nothing. A click shows "+N" from `take.points`, and this happens on both the right and the wrong branch. The reading text is carried over unchanged in those updates, so it stays put until the next start. The header needs the new members `WrongMark`, `LblYomiNo` and `LblLastTake`, plus declarations for the two methods. I also need `QPainter` included.

Edge cases: the frame is created hidden, so it is invisible before any game. Hiding it at each start means the previous wrong mark does not linger into the next reading. It must be raised each time, because cards can be re-stacked. I also assume `game_.YomiNo` already holds the current reading's index when start is pressed. That is probably so, but I should check that it is not off by one against `YomiSu()`.

Tests should check these points:
- After a wrong click, `WrongMark` is visible with the clicked card's geometry, and it is hidden again after start, reset or show.
- On S and M the labels read "n / total" after start, "+0" after a timeout and "+points" after a take.
- On an L board the labels are absent and nothing crashes.
- After `BtnStartClick`, focus sits on `Panel2`, so a Space key event does not trigger the reset.